Two things go wrong when vorlix reads configuration. First, a principle's prompt that quotes, inside its multi-line string, something shaped like a thresholds header followed by a suffixed value such as "sloc = 5K" must keep those lines exactly as written and must not have them taken as thresholds. The real suffixed threshold after the prompt still has to apply. Second, a Cargo manifest read as TOML 1.1 whose inline table TOML 1.1 refuses has to be refused, with the warning naming the line the fault is really on, including inside an inline table spread over several lines. The manifest's vorlix table is then passed over and the run goes on.

Today the newer-syntax lowering walks the text one character at a time. It has its own handling for comments and strings, a `trailing_comma_` it resets on quotes, and an `is_hex_digit` check for escapes. To turn a 1.1 inline table that spans lines into something a 1.0 parser takes, it holds the line breaks it meets inside the table and appends them all at the end of the text. That keeps the overall line count right, but anything inside or after such a table moves: a fault on line 6 of a manifest can be reported a few lines away. The lowering also has no notion of what an inline table expects next. So text that TOML 1.1 itself refuses, like a leading comma, `,,`, a value split from its `=` by a line break, or a comment inside a key, can get folded into something else before the parser ever sees it.

I want the lowering to work through the shared scanner, so strings, multi-line strings, comments and escapes are recognised in one place. It should track each open bracket with a small state: what an inline table expects next (a key, more of a key or its `=`, a value, or a comma or closing brace) and whether a comma is still pending. The moment something turns up that TOML 1.1 refuses, the lowering stops. The rest of the text is copied through as written, so the parser trips on the real fault. Escape rewrites (`\e`, `\xHH`) become ranged replacements. Whenever the length changes, or held breaks are put back, an origin map records where lowered offsets fall in the written text. That lets the parser's error name the line and column as written. `lower_newer_syntax` then returns the text together with that map, and the unit tests that compare text must read `.text`.

I could keep the old walker and only patch the line count at error time by counting held breaks. But that fixes lines and not columns, and it still lets refused forms slip through. Running a separate validator before lowering would duplicate the string and comment handling a second time. Driving everything from one scanner with an explicit slot per nesting level keeps what is accepted and what is reported in agreement.

The edge cases I need to cover: a comma with no value before it, a doubled comma, two values with no comma between them, a basic string running into a line break, a line break between `=` and the value, a date or float broken across lines, a dotted key split over lines, and a non-ASCII bare key. Comments carry a rule of their own: a tab or valid UTF-8 is fine, while `\x01`, `\x7f` and a stray `\xff` are refused on their own line. Faults after an inline table over lines must still land on the right line, and so must the column after escapes that were rewritten to a different length. Very deep nesting gets a cap, since the parser refuses deep values anyway.

The prompt problem comes from the same kind of blindness. Some pass over the vorlix file apparently treats lines shaped like a thresholds header or a suffixed value as config, even when they sit inside a `"""` string. I still need to look at where suffixes like `5K` are read. It probably has to go through the same scanner so that it skips string contents.

For end-to-end tests, I'll check that the prompt comes back in the snapshot byte for byte. I'll also set a real threshold of `sloc = 0.001K` after it, so `check` fails with `SIZ×1` on a two-line file. For manifests, four faulty Cargo.toml rows must each keep the run at status 0 and leave the `functions` level unset. Each must print a `⚠ parsing` warning for that path containing "at line N, column" with N being 3, 4, 6 and 5.